When a weapon file loads with warnings, each warning appears in its own message box as one sentence. Some warnings are very long, and the box becomes unwieldy and hard to read. Long warnings should appear as a short summary, with the full text still available as expandable details. Short warnings should keep appearing as they do today.

In `WepnEditor_Main::present`, each `LoadWarning` in `outcome.warnings` goes through the same steps. Its `text` is converted from Latin-1, the first character is capitalised, and `m_messages->show` displays it. A long warning therefore fills the whole box. The loader will give such warnings a separate short form, probably in a `brief` field on `LoadWarning`. That field and a `showWithDetails` method on `MessageSink` need checking or adding elsewhere. When `brief` is empty I keep the single `show` call. Otherwise the brief becomes the main text and the full text goes in the details.

Both strings need the same Latin-1 conversion and capital first letter, so I'll move that into a small local lambda rather than repeat it. One edge case: `text[0]` on an empty string is a problem. The old code had the same risk, and the brief can only be non-empty when it is used. I also want to put the constructor initialiser on one line. Tests should check that a warning with an empty brief calls `show` with the capitalised text. They should also check that a warning with a brief calls `showWithDetails`, with both strings capitalised and in the right order.